The row captures test still leans on process-wide state. Appearance, the System Settings handler, settings and icons are global singletons, poked once in initTestCase and put back in cleanup by retablirAmbiance. That means one test function can leak into the next. It also no longer matches how the rest of the app and the other capture tests are now put together. Each test function should run against its own fresh set of services, torn down afterwards. Each saved row capture should also be checked for text too faint to read against its background, failing the test when any is found.

Today TestCapturesLignes sets the System Settings handler once in initTestCase with poserGestionnaireReglages(true). It applies an Ambiance through the free function appliquer and undoes it in cleanup with retablirAmbiance. It builds ModeleApps from the store alone and loads Lignes.qml through Scene::depuisFichier with no context beyond the model property. Everything the rows read, such as appearance, settings, icons and address handlers, comes from shared globals. resultatSansGestionnaire flips the handler off and relies on a scope guard to turn it back on for whichever test runs next. That is exactly the kind of cross-function coupling that goes away once each function owns its world.

The other capture tests (windows, bar, table) are moving to a Composition built from optionsDeTest(), held per function. So I'll do the same here: a std::unique_ptr<Composition> member created in init and reset in cleanup. Resetting the whole composition replaces retablirAmbiance, since nothing global is left to restore. The handler registration moves into init and takes the composition's gestionnaires, reached through preparerServices().gestionnaires. I'll wrap that in a small gestionnaires() helper because several places need it. initTestCase disappears, because a handler registered once would belong to a composition that no longer exists after the first cleanup.

The call sites follow from that. appliquer now takes the composition, so it becomes appliquer(*m_maison, ambiance). ModeleApps takes m_maison->servicesLignes() alongside the store, and Scene::depuisFichier takes the composition first so the QML engine sees its services. In resultatSansGestionnaire the scope guard must capture this, so it can reach gestionnaires() when it re-enables the handler. It still only restores within the same composition, which cleanup throws away anyway. Keeping the guard is harmless and documents intent. I could instead have passed the services into each test explicitly. But the table test builds its own Composition over a specific store, and here BancLignes keeps its own store separate from the composition. So a member fits this file better.

Ordering matters in init. failOnWarning must be armed before the composition is built, so any QML warning raised while building services counts as a failure. The QVERIFY on the handler inside init is fine because a failure in init skips the function. In cleanup, m_maison is reset after each test's locals have already gone, including the scope guard that finishes the held update. So the model and scene never outlive the services they borrowed.

The capture check is new. In lignes I keep the path returned by scene->enregistrer instead of only testing that it is non-empty. I then run verifierContrastes over the composition's apparence, the scene's window, the image read back from that path, and the same folder and name. If it reports anything, QVERIFY2 fails with the list of unreadable texts as the message. The windows test does the same with the QImage its Prise returns. Here Scene gives back a path, hence QImage(chemin).

For verification, the existing lignes, interrupteurRendLEtatDuStore, resultatSansGestionnaire and boutonsDesLignes should pass unchanged in what they assert. Running resultatSansGestionnaire before another function should no longer matter. The contrast check should pass in every ambiance of lignes_data, in both day and night looks and in every language, which pins the rows' colours as readable.